When a backend sends an interim answer such as 100 Continue, the edge relays it to every visitor, including HTTP/1.0 clients. Those clients do not know interim responses and take the 100 for the final answer. HTTP/1.0 visitors should get only the final response.

Right now, in serveVisitor, each interim response from the tunnel is checked (an unrequested upgrade is rejected with bad_status). Otherwise the code writes it to the visitor with writeAll, framed by VisitorResponseHead with BodyFraming::kNone, and turns a write error into connection_reset. Nothing but VisitorResponseHead looks at req.version(). An HTTP/1.0 client therefore reads "100 Continue" as its response. The fix is to skip that write when req.version() is below 11 and keep reading toward the final answer. Everything else in the loop stays the same.

The natural form is `continue` after the version check. But g++ 12 with the sanitizers miscompiles that `continue` inside the coroutine into a `break`, so I use an enclosing if and say why in a comment. I also name the write result werr, for clarity. The existing test in EdgeTest already relays 100 Continue. It should gain an HTTP/1.0 POST through the same tunnel, and the visitor must receive status 200 with the echoed body "POST /old\nhello".